The add-card tests only check the deck rows that end up in the file and the plain wording of the dialogs. They would still pass if the program began sending differently written statements, or showed the right message under the wrong title, icon or buttons. We want these tests to also fix the exact statements the program sends when it adds a card and an offered set, and the full look of each prompt. Both are part of the program's visible behaviour and must not drift unnoticed. Alongside this, the add-card tests are trimmed.

Today TheFirstBasicOfALineOffersItsRecommendedSet answers Yes to the offer, adds "A", and checks that the deck rows read "A|1 A|2 A|3 B|4 B|5 C|6". It then compares deck.dialogs.shownTexts() with the offer text and the four-copies refusal. TheFirstQuarlithOffersTwoQuarlithAndASkarnox checks its offer text and the final rows in the same way. None of this looks at the statement texts the program writes or at the title, icon and buttons of each box. A change to the spacing or quoting of an INSERT, or to a box's caption, would go unnoticed.

I want to assert on the exact text of what is sent. The rows alone cannot show it. The statements are irregular, and the irregularity is the behaviour. The lookup of a card's copies is "SELECT * FROM tblNames WHERE fldNames =  'A' ", with two spaces before the name and a trailing space. The chosen card's insert has a space after the comma and no trailing space. The later stage's insert, ('B','4'), has no space after the comma and does end with a space. The Quarlith case gets the same kind of check for ('Skarnox','7'), again with a trailing space. For the first SELECT I filter on "tblNames WHERE" and take the first match. That pins the copy-count query without depending on its position among other statements. For the inserts, a contains check is enough.

For the dialogs I replace the shownTexts comparison with one on the full box record, which is text, title, icon and buttons joined by "|". The offer should come out as the offer text with "Pro Tip", "-" and "Yes No". The refusal should be the four-copies text with "Please don't Cheat", "!" and "OK". The order of the two boxes still matters, so I index them as 0 and 1. The checks rely on deck.statements.texts() and on shown().at(i).box() behaving this way in the test fixture, and I need to confirm that before relying on them.

I am also dropping ARowWithoutALineIsInNoLine, which adds a basic whose evolution line is NULL and expects no offer. This fits with other suites losing tests that cost more than they pin down. Before removing it I still need to check whether a NULL evolution line is exercised anywhere else. If it isn't, that case stops being tested. The Quarlith test's other checks, on No answers, an existing copy, 58 cards and another spelling, stay as they are.